Some of the gemm wrapper code does not match the project's automatic formatter. The leading-dimension validation in the shared `gemm` helper is a single over-long line. The lambdas passed from `cublasCgemm` and `cublasZgemm` are wrapped by hand in a way the formatter would lay out differently. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check in review or CI would flag it. The file should match the formatter's output exactly, and its behaviour should stay exactly the same.

The shared `gemm` helper validates its arguments and then returns early when `m` or `n` is zero. It computes `a_rows` and `b_rows` from the transpose flags. It then rejects with `CUBLAS_STATUS_INVALID_VALUE` when `lda`, `ldb` or `ldc` is below `std::max(1, ...)` of the matching row count. That whole check sits on one line together with its return statement, and the line runs past the column limit the rest of the file keeps to. The complex wrappers `cublasCgemm` and `cublasZgemm` forward to `gemm` with a lambda that calls `cblas_cgemm` or `cblas_zgemm`. Their parameter lists and bodies are broken across lines by hand rather than in the formatter's layout.

The need is only that the layout matches the formatter. Nothing about the logic is wrong. The cleanest fix is to apply the formatter's own layout instead of choosing new hand wrapping, so the next run produces no diff. For the guard, that means keeping the condition on one line and moving `return CUBLAS_STATUS_INVALID_VALUE;` onto its own indented line. For the Cgemm lambda, the last parameter `int lc` wraps, and the single-statement body joins the closing brace on that line. For Zgemm, the formatter puts `gemm(` alone and indents every argument on the lines after it. The lambda's parameters and its inline body follow in the same style.

I have to be careful not to change any token. The conditions, the `std::max(1, ...)` bounds, the argument order passed to `gemm`, and the argument order passed to `cblas_cgemm` and `cblas_zgemm` must all stay identical. The return codes and the zero-size early return must not move either. The guard keeps its brace-less single-statement form, so only the line break moves. There are no edge cases in behaviour, since nothing executes differently.

Other wrappers in the same file, probably the real-valued sgemm and dgemm, may have similar wrapping. I should run the formatter over the whole file rather than fix these spots alone, and check whether other files in the change need the same treatment. If the project has a format-check step, it should pass on this file afterwards.

For testing, existing gemm tests should pass unchanged, since the compiled code is the same. These tests should cover invalid leading dimensions returning `CUBLAS_STATUS_INVALID_VALUE`, zero `m` or `n` returning success, and correct complex results for both single and double precision. The one new thing worth pinning down is that running the formatter on the file leaves it unchanged.